If the log path given to zephmon with --log is a FIFO that nobody reads, the program hangs when it starts, in both headless and window modes. It should never block while opening or creating its log file. A FIFO nobody reads should simply count as a log that cannot be opened, so the run fails or continues promptly instead of stalling forever.

Today the run paths create the log file with std::fopen(path, "a") and close it again. MessageLog::openFile then calls ::open with O_WRONLY | O_APPEND | O_CLOEXEC and takes an flock with LOCK_EX | LOCK_NB. Opening a FIFO for writing with no reader blocks in open itself, so both the fopen and the later open can hold the program indefinitely. The fix is to pass O_NONBLOCK to the open. For a FIFO with no reader, that makes open fail at once, and the existing false return covers it. For a regular file or a FIFO that does have a reader, I clear O_NONBLOCK again with fcntl F_GETFL/F_SETFL before the flock. Later writes then keep their usual blocking behaviour rather than failing short, because a log that loses lines would be worse. Any fcntl failure closes the fd and returns false, the same as a failed flock.

The fopen calls in the run paths have the same problem. Rather than repeat the open flags at each call site, I add one helper, touchLogFile(name, truncate), next to localTimeText and declare it in the header. It creates the file if missing, truncates it only when asked, and never waits. Both callers pass false to keep append behaviour. A test should name a FIFO as --log and check that the headless run exits promptly with 1 and the window run with --seconds 1 exits with 0, using an outer timeout so that a hang shows up as a failure.